When the cloud upgrade package list gives a total upgrade package size too large for a float, the value is narrowed by a plain cast. The result is then written back as JSON null and will not read back. Such sizes should be held as the largest finite float of their sign, the same rule the JSON records now use. Stored and forwarded package entries should then round-trip.

In getsCloudUpgradePackageList the TotalUpgradePackageSize column is parsed with packagerules::leadingDouble and narrowed with static_cast<float>. That column is text read with strtod, so it can hold huge values or "inf". Casting an out-of-range double to float is undefined behaviour, and in practice it gives infinity. NaN also passes straight through. The JSON library writes both as null, and no number field reads null back.

The record layer now has ns::rec::nearestFloat. It clamps to ±float max and maps NaN to 0, and Float::write uses the same rule. I will call nearestFloat here rather than repeat a separate clamp, so this field follows the same convention as every float the kit reads or writes. For that I need jsonrecord.h included. Normal values narrow exactly as before.

A test should feed a size such as 1e300, -1e300, inf and nan. It should expect float max, its negative, and 0, and check that the written entry contains no null and reads back to the same text.